A sync still uses the nights store folder or the export file's folder when anyone on the machine can write into it. Another user could then place files there that end up read or exported as ours. Sync should refuse such a folder and say why, in French, in the failure text.

On the import-cache side, `loadImportCache` reads a cache whatever folder it sits in. `saveImportCache` only tightens a folder to 0700 when we own it, and it writes even when that fails. I plan to move that check into one helper. It returns false for a link, a non-directory or a folder owned by someone else. It makes our own folder private, and returns false if that chmod fails. Both load and save return early on false, so a planted cache never makes an import skip the card's files. How sync treats the store and export folders still needs a look. It probably checks neither, and the new test expects it to fail rather than quietly chmod them. That makes sense because the user picks these folders, and changing their mode silently would surprise them.

The test loops over the store and the export file's parent. For each one it creates the folder, opens it with `fs::perms::all`, syncs the demo card, and expects `Status::Kind::failed` with "tout le monde peut y écrire" in `failureText()`. It then sets the folder back to `owner_all`, so each folder is tested on its own. A final sync must return `Status::success(2)`. That shows sync succeeds again once each folder is private.